The first chart of a session is slow: the window makes the chart's drawing only when the first chart arrives, decodes the grey background picture then, and measures every bottom-axis label from scratch. The first chart should appear promptly. The existing behaviour must still be guaranteed: no drawing before the first chart, then a visible one filling the chart page.

In the test file I'm adding a check that pins the lazy behaviour the speed-up relies on. When the window opens, Chart1 has no QGraphicsView child. After prepareDefaults, the view exists, PageControl1 shows TabSheet3, and the view is visible at 552×439. The chart holds 11 points and the fixture records no errors. This guards against a regression where the drawing is built too early, or built but left hidden or at the wrong size once the other work changes.

The rest of the work lives elsewhere. loadPictures reads the grey background through prerenderedImages, and falls back to the PNG only when that does not yield exactly one image. widestLabel keeps a per-label width cache, replaced with each set of labels measured and cleared when the font changes, so preparing the chart again reuses the widths already measured. A benchmark for the session's first largest chart goes alongside. The test should fail loudly if the view is missing, hidden or mis-sized.